Terminal 256 is the broadcast address: every reader on the line takes the command and none of them replies. Today the tool accepts terminal 256 for any command, whether it comes from --term or from the terminal saved in Seriale.cfg. A command that has to read an answer from one reader, such as VerificaBadge or GetVersioneFirmware, then just waits and fails with no useful explanation. Such commands should be refused up front as a usage error. The error should say why and where the 256 came from. Commands that only send, such as CreaBadge, must still work with 256.

Right now `CommandLine::parse` takes `--term=256` without complaint. That part is correct, because broadcasting a write like CreaBadge to every reader is a real use. The trouble is that nothing then checks whether the chosen command expects a reply. The terminal can also come from Seriale.cfg when `--term` is absent, and `parse` works only on argv, so it cannot know that value. I don't want `parse` reading configuration. It should stay a pure function of its arguments, which is what makes the table-driven tests easy.

So I'll add a separate step, `CommandLine::checkTerminal(invocation, stored)`. It takes the parsed Invocation and the terminal stored in Seriale.cfg. It works out the effective terminal, `--term` if given and the stored one otherwise. If that terminal is 256 and the command asks one reader for an answer, it throws UsageError. The message should name the command and the valid range, 0 to 255. When the 256 came from the config, it should also point the user at Seriale.cfg and say that `--term` chooses another terminal. The error should carry the command's usage line, as other command-specific errors do, for example "Usage: lettore [OPTIONS] GetVersioneFirmware". Each command needs to say whether it waits for a reply. That probably belongs beside the existing per-command data in the command table, which still needs a look. The caller in main also has to invoke this check after loading Seriale.cfg and before opening the port.

Edge cases: an explicit `--term 256` and a stored 256 both count, and the wording can differ between them. Invocations that never talk to a reader, such as help or scan, must not be refused by this check. Inputs that `parse` already rejects still have to fail from `parse` itself. That is why the UsageErrors loop can run every row through both calls, using a default stored terminal of 0 that never trips the new check.

In the tests, `--term=256 CreaBadge x` with stored 0 must not throw. `--term 256 GetVersioneFirmware` must be refused with the command's usage line. `VerificaBadge x` with stored 256 must produce the full message that names Seriale.cfg and `--term`. While I'm in the UsageErrors table, I'll add some neighbouring refusals: LAST below FIRST for InserisciBadge, a repeated `--term`, a repeated `--trace`, `-h` together with `--help`, `--baud` on a command where it does not apply, and an unsupported scan rate.